The control panel's controls each spell out their own label, tooltip and key by hand, and they have drifted from the real key bindings: some tooltips name stray extra keys, and status lines carry hard-coded key names. The panel should take every control's label, description and key from the one action table, so a binding changes in one place. The frame-rate cap should work like any other action. No slider should capture the keyboard. Type 1's box should follow L. Swatches and plot colours should agree, and the plot should show its scale. The panel should also list every key.

Today most sections call key_tip or action_button with a literal label and sometimes an "also" string, such as "Shift+F4 back", "Page Down" or "[". The status lines also hard-code "(P)", "(Space)", "(F5, F9)" and so on. Nothing ties these strings to the bindings, so they can drift, and the Tab/F1 text already tells a different story from the tooltips. I want action_checkbox and action_button to take only the Action, plus a value and an optional text override, and to look up the row's label, description and key. That way a control cannot name a key its action does not have. The row_tip helper covers controls that are not plain buttons: the combos, the sliders and the isolate selectable. A new Keys section lists every row that has a key, so users finally see the whole table in the panel.

The frame-rate cap slider writes the frame_rate_cap global directly. That means no act() path, no row, and no way for the key test to cover it. It should go through act with a SetFrameRateCap action, and the cap should live in panel_state. Every slider in the panel can turn into a text field on a double click or Tab, and the field then holds the keyboard away from the view. Passing ImGuiSliderFlags_NoInput avoids that. The other route would be to detect focus and hand keys back, but that is fragile compared with never making a text field at all.

Several small inconsistencies go at the same time. Type 1's Shown box reads only hidden_type[1], but the L switch also hides type 1. The box should show k_l and not hidden, and its row should stay listed when L hides type 1 even if the count is zero. The swatch for a type without its own colour is a fixed grey, while the plot draws such types at 128 grey. Both should use census_colour, so a line in the plot matches its row. The plot returns early with fewer than two frames, so it shows nothing but its background, not even a scale. I keep the background and the "max" text, and skip only the lines. Pause and Record become checkboxes so that the row's label stays fixed rather than flipping between two strings.

The map recording, g_map with the writer keyed on KELVARO_PANEL_MAP, does not belong in the panel's drawing file. It moves behind panel_map_begin and panel_map_add. The genome section moves out as well, and it no longer gets the clock passed in, so now_s goes from here. The section functions become file-local. The map also gets a "Clicks seen" entry from plat_left_presses(), so a test reads the map for its next click only once the frame that saw its last press has laid the panel out. Otherwise the test races layout. The inspector's static shown_cell moves into panel_state, so starting afresh resets it, and panel_open and screenshot_status move there too. Text should wrap at the panel edge, which needs a PushTextWrapPos around the sections, and captions replace the stray TextDisabled lines.

Elsewhere, the callers of panel_open, frame_rate_cap and screenshot_status have to switch to panel_state. The take_screenshot and keep_frame_rate_cap code needs this, and write_panel_map_if_asked's caller probably has to include the new map header. The checkpoint and designer key headers become request headers. The view flags should get their start values only from init_view_flags, so that a test's reset matches program start.

The test should press each row's key and compare the flag vector with what act() leaves. That vector grows to cover the step, slab, isolate, recording, screenshot, genome-following and checkpoint flags, after resetting through init_view_flags and init_panel_state. It should also check that docs/keys.md holds the table as generated, so the documentation cannot drift either.